Move costs are currently worked out only when first read, using the inputs as they stood when they were asked for. That deferral is going away: a search should run at the moment it is asked for. The computer-round benchmark must keep building and should still report move searches run and answered from kept costs, without a separate "asked" figure that no longer means anything.

In BM_GeneratedMapComputerRound, each iteration adds three figures from s.PathSearches(): MoveSearches, MoveSearchesKept and MoveSearchesAsked. They become the counters move_searches, move_searches_kept and move_searches_asked. The asked count exists only because a search can be requested and then run later on first read, or replaced before it is read. Once ComputeMoveCosts searches at once, or answers from kept costs, every request is run or kept. The "asked" count then adds nothing, and its accessor is probably removed along with the lazy machinery. Without that accessor, this benchmark would no longer compile as it is.

I could keep the counter by deriving it from searches plus kept. That would only repeat the other two counters, so I drop moveAsked completely: its declaration, its accumulation, and its counter line. The other counters and the loop over computer players stay as they are. Behaviour is pinned by the PathFinding tests, which check that kept costs match a fresh plain search. For this file, what matters is that it builds and still reports move_searches and move_searches_kept per round.